Converting text to CRLF line endings before a game file is written is slower than it should be. Enciphered game files are a single line of a few hundred kilobytes. The conversion should take one cheap pass over the text and produce exactly the same output as it does today.

WithCrLfLines walks the text line by line. For each line it calls find_first_of("\r\n", start) to find the next break, appends that stretch, and then writes "\r\n". It steps over a CR that is directly followed by LF, so a CRLF pair counts as one break. find_first_of with a set of two characters probably tests each byte against the set in a general way, not with a direct comparison. For a long single-line enciphered file, that per-byte overhead covers the whole text.

I want to keep the exact behaviour and only change how the scan is done. I'll walk a pointer over the data and compare directly against '\r' and '\n'. Then I'll append the line and step over one or two break characters, stepping over two only when at[1] is '\n' and still in range.

Tests should pin these cases to identical output:
- Empty input gives empty output.
- Text with no break gets a single trailing CRLF.
- A trailing newline adds no extra empty line.
- A lone CR and a lone LF each end a line.
- CRLF is one break, including at the very end.
- "\n\r" is two breaks.